A check command that reports on a settings file as JSON needs each failing encode check tied to its control, with section and key. Today, encoding only pushes failure messages out as feedback text. That loses which control failed, so JSON output cannot name it.

Right now encode_settings does three things. It fills the PC time if asked, runs encode with the `all` option, and then sends each Failure to the Feedback. A conversion failure goes out as an error and any other failure goes out as info. Once that happens, the Failure structs are gone, and a caller only gets text and a bool back. The JSON output of the check verb wants each failure as an object carrying its control and text, plus the section and key when the control has a file key. I could capture the text through a collecting Feedback the way the read pass does, but that keeps only the message strings and drops failure.control.

So I'll split the work. A new encode_failures does the time fill and the encode, and it returns the vector of Failure. encode_settings then calls it and keeps its current reporting loop, so console behaviour stays the same. The header needs passes.h so that Failure is declared, and the new declaration takes the same defaults for `all` and the clock. Tests should check two things. First, encode_failures and encode_settings agree on which checks fail, including under `all`. Second, the time fill still happens through the new path.